In the result dialog, the message column can still cut off a row's message, because the column is sized from the text width plus a guessed allowance. The column should always be wide enough for the whole cell as the list draws it, icon and margins included.

At present FitMessageColumn takes the message string and adds its fontMetrics horizontalAdvance, the list's iconSize width and a fixed kCellPadding of 16. That estimate is not what the view uses when it paints the cell. The style's real margins, the icon spacing and the decoration layout can come to more than the guess, so the text gets elided. The test has the same blind spot: it only checks that the column is wider than the bare text advance, so it passes even when the drawn cell is cut. I'll make FitMessageColumn take the row and size the column from sizeHintForIndex on that row's message cell. That is the same measurement the delegate makes, so I no longer have to add up pieces myself. AppendRow passes the last top-level item's index. A small kCellPadding of 8 stays as slack beyond the hint. The result is still capped at kMaxMessageColumnWidth, and the column still never shrinks.

The test should check the drawn cell, not the string. It confirms the row's message cell has an icon, so the icon really counts in the hint. Then it checks that the index's visualRect width is at least its sizeHintForIndex width. On failure it should print both numbers. The existing checks stay: no horizontal scroll bar, and the name and output column widths.